A user who is not in the service's group runs a read command such as "scale list" or "check" against the packaged state directory. Today they get an empty result and the note that the store is "not made yet: nothing is configured", which is false: the store exists, but they cannot see it. Such a user should get a failing command and an error that says whose directory it is and as whom to run the command.

StorePathForReading checks FileExists on Registry::DefaultPath and falls back to SQLite's ":memory:" when that check fails. When the user cannot enter the state directory, the existence check fails too, so the code quietly opens an empty in-memory store. NameStore has the same gap. It decides the store is "missing" from the writes flag and FileExists alone and prints the "not made yet" note. StoreErrorText only asks StoreWriteProblem, which looks at the store path itself and not at the directory the user may not enter. I plan to add a platform helper, StateDirectoryAccessProblem(StateHome()), that returns "" when the directory can be entered and written, and otherwise text naming the owner and the account to run as.

In StorePathForReading, when the file is not visible and the helper reports a problem, I throw a RegistryError built from the path and that text instead of returning ":memory:". NameStore should only say "not made yet" when the directory is actually accessible. StoreErrorText should put the directory problem first and fall back to StoreWriteProblem. The test should run "scale list" and "check" as a user outside the group and expect exit status 1 and the text "/var/lib/tovalink belongs to 64201: run the command as root or as 64201". It should also confirm that the owner's listing keeps working.